Several management screens (program grant, program management, password management) each build their grid by hand. Each keeps its own column table, repeats the same header, font, row-height and locking steps, and has its own loop that copies a query's rows into cells. The copies differ in small ways and are easy to get wrong, for example in how a half-finished load is left on screen. I want a screen to describe its columns once and have the grid handle set-up, filling, per-column display text and tick-box handling the same way everywhere. A failed load must still leave a formatted, visible grid.

Today the grant screen has a `setupSheet` template driven by a `SheetColumn` array with a Tick/Left/Center kind. It also has a `fillSheet` that hides the grid, clears it, opens the recordset, copies fields, and uses a `show` lambda on every exit path to re-run setup and make the grid visible. The program-management screen has its own `GridColumn` table and a local `inUse` helper for the last column's text. The password screen has a third `SheetColumn` variant with an alignment. All three repeat the same sequence: set max columns, set the font to "돋움체", row heights -1→11 and 0→15, write headers on row 0, align or mark check boxes on row -1, then lock a block.

I want the grid itself to hold a column list. Each entry carries a header, a width, an alignment, a tick-box flag and an optional display function. With that, the "사용여부" text can come from a small lambda over `core::isInUse` instead of a separate branch in the screen. `setUp` replaces the per-screen templates, and the first locked column is a parameter. The grant screen passes 2 so the tick boxes stay editable; program management passes 1, which should lock the whole list.

For filling, the lambda-on-every-path approach only works if each caller remembers it. A small scope object fits better. Its constructor hides and clears the grid and zeroes the rows. Its destructor calls `setUp` and shows the grid again, so the "rows read so far, formatted, and shown" promise holds even when `append` throws partway. `setUp` runs after filling so that `lockBlock` covers the real `maxRows`. Per-cell text goes through `shown`, which has three cases:
- a column number out of range falls back to trimmed text;
- a column with a display function uses it;
- a tick-box column gets `qRound64` of the numeric value.

`tickAll` and `tickedRows` both work on column 1 over `dataRowCount()`. That gives the select-all box and the "what is chosen" query one shared implementation. The grid source now needs the recordset and text headers. The header file needs the column type, the members, and probably a `columnSetCount` accessor; I still need to check those. Clearing the select-all box stays with the caller.

Tests should pin down several things:
- a recordset that fails midway leaves the earlier rows, headers and locking in place, with the grid visible;
- a tick-box value of 1.0 displays as "1";
- the use-flag column shows the in-use / not-in-use text;
- locking starts at the given column;
- `tickedRows` matches what `tickAll` set.